When a WebRTC viewer connects to an offering peer, the video can stay blank or garbled until the encoder happens to emit its next key frame. Frames encoded before the connection was up never reached the viewer. The picture should start as soon as the connection is established.

Right now the handler for connection-state changes on the webrtc element in start() only reads the new state and forwards it through the gate to callbacks.onStateChange. The encoder in the pipeline runs from the start, so its first key frame is probably produced before ICE and DTLS finish. That frame is dropped, and the viewer has nothing decodable until the next periodic key frame. I want to ask the encoder for a fresh key frame exactly when the state becomes CONNECTED. A shorter key-frame interval would also help, but it costs bitrate for the whole session, while a one-off request only costs something at connect time.

I plan a small helper on Impl. It looks up the element named "videoenc" in the pipeline bin. If it is found, the helper sends it an upstream force-key-unit event with all-headers set, so SPS/PPS come with the frame. If it is not found, for example in an audio-only pipeline, the helper does nothing. I call it from the signal handler before the gate runs, because it only touches the pipeline, not the callbacks. I still need to check that the encoder really carries that name wherever the pipeline is built. A test should confirm that a key frame reaches the viewer right after CONNECTED.